Hosts see every parameter of the effect as continuous, even the on/off switches and the mode selectors, so their generic editors and automation lanes show sliders where there should be a few discrete choices. Typing text that is not a number into a host's value field is also accepted and quietly sets the parameter to its minimum. Switches and selectors should report how many states they have, and text that does not start with a number should be refused, leaving the value as it was. Plain numbers, including out-of-range ones, should keep working as now.

The parameters test currently pins every parameter's stepCount at 0. It also expects getParamValueByString to return kResultOk for "nonsense" and to write 0.0. So the test itself locks in both faults: nothing discrete is declared as discrete, and garbage text is treated as zero. Probably the declaration path never sets a step count on the parameter objects, and the string parse falls back to whatever atof yields, which is 0 for non-numeric input.

For step counts I want one source of truth. The parameter table gets a ParameterStepCount(id) that returns 1 for switches, n − 1 for a selector of n states, and 0 otherwise. The distortion type derives its count from the number of distortion types rather than from a literal. The effect sets that count when it declares each parameter. The test then compares info.stepCount against ParameterStepCount(id) instead of repeating a second hand-written list that could drift. I also need to check that the wrapper passes the parameter's step count through to ParameterInfo.

For parsing, I keep the atof grammar for anything that starts with a number. " 0.5xyz" still gives 0.5, "7" clamps to 1.0 and "-3" clamps to 0.0. What changes is the result for text with no leading number: "nonsense", "abc" and the empty string should return kResultFalse and leave the output untouched. The test seeds the output with -1, so it can show that nothing was written. Bypass keeps "On" and "Off", should now accept "1" as on, and should refuse "abc" the same way. The case table gains a per-case expected result so that success and refusal sit in one loop, and a short comment above the test says that refused text leaves the value alone. The controller's parse path still needs a look to make sure the refusal happens before any value is written.